The main window's "&Pabx" entry has no simple way to open the call-record layout window on a program folder. Opening it should need only the folder's environment and the active configuration. When the config row is missing, it should give back nothing and show the window to no one, since the user has already been told why.

Today confpabx is built from its parts: a Banco, a RelatorErros, the ConfigAtiva and the program folder path. Afterwards the caller has to check carregou(). If the config rows are missing, the constructor has already warned the user and the window closes itself at the next turn of the event loop. A caller working from an Ambiente would have to pull each piece out of it and repeat that check. It could easily show a window that should not appear, or leak it. I will add a static factory that takes the Ambiente. It builds the window from ambiente.banco(), erros() and pastaPrograma(), deletes it and returns null when carregou() is false, and otherwise hands it back. Only a forward declaration of Ambiente is needed in the header, and the source includes Ambiente.h.

The test should open the window on a fresh folder made by Instalacao::criaPasta. It should check that the model list contains NEC_SL1100.dbf, that picking it fills in the manufacturer as NEC, that salva() sets the extension field to {32, 10}, and that no messages were shown. After deleting the config rows, the factory should return null and the last message should carry the error icon.